Several statements in the atlas viewer source are wrapped differently from how the project's formatter lays them out, so running the formatter produces a diff in files nobody meant to touch. This makes real changes harder to review. Please bring the viewer code, and the neighbouring files that also drifted, into line with the formatter's output without changing any behaviour.

In AtlasViewer, three statements were wrapped by hand, or under older formatter settings, rather than as the formatter now produces them. The first is the `seen` view in `place()`, which is split after the equals sign although it fits on one line within the column limit. The second is the `intoPage` ternary in `layOutStack()`, which breaks after the `=` instead of aligning the `?` and `:` branches under the condition. The third is the `waited.insert` call in `requestWork()`, which moves `plan.jobs.begin()` onto the next line when it still fits on the first. None of these touches logic. The ternaries, the `pageMargin`/`pixelsPerPoint` arithmetic and the split point between foreground and background jobs stay exactly the same. I only let the formatter decide the layout, and I don't rearrange anything by hand.

The same pass also reflows the `PageStack::pageAt` condition, the `EXPECT_EQ` in the viewer window test, and the trailing comment alignment on `stack_` in the header. Those are whitespace-only edits too. The separate fix to the continuous-button handler, which reads the checked state before the button flips, is a real behaviour change and belongs with its own check. For this file there is nothing new for a test to pin down. The existing viewer tests should pass unchanged, and a formatter run afterwards should report nothing.